Bulk transfers over TLS connections spend too much time copying bytes. On the receive side, each decrypted record is copied from a stack buffer into the pending-read buffer, and raw TCP chunks arrive as freshly allocated byte arrays. A data connection also throws its buffer away every time the reader drains it, so it is reallocated for the next record. On the send side, a whole payload is appended into the outgoing buffer, and encrypted records pass through the TCP socket's own write queue even when that queue is empty. I want high-throughput data connections to avoid these extra copies and allocations, while control connections stay lean when idle.

Today `TlsSocket` moves bytes through several intermediate buffers. `pump()` reads up to `kFeedChunk` from `tcp_` into a new `QByteArray` before it is written into `in_bio_`. `readRecords()` calls `SSL_read` into a 16 KiB stack array and then appends that into `in_`. `read()` calls `in_.clear()` once the reader reaches the end, which releases the allocation. `write()` always appends the caller's data to `out_`. `flushRecords()` hands the encrypted bytes to `tcp_->write`, which copies them into Qt's write buffer before they reach the kernel. On a data connection moving large files, each of these steps is a memcpy or a heap allocation per chunk.

The receive-side fixes are simple. `pump()` can read into a local `char[kFeedChunk]` so no heap array is created. `readRecords()` can grow `in_` by one record's worth, with a `kRecordBytes` constant of 16 KiB because `SSL_read` never returns more than one record, decrypt straight into the tail, and then shrink back by the unused part. A failed read shrinks it back to the original size. For the drained buffer I need to know the role, so I store a `data_` flag in the constructor. A data connection keeps its capacity with `resize(0)`, while a control connection still calls `clear()`, because an idle control connection should hold no memory. I could keep a separate scratch buffer, but decrypting in place avoids the copy altogether.

On the write side, when `out_` has been fully consumed (`outPos_ == out_.size()`), I can simply assign the incoming `QByteArray`. That shares its implicitly shared data instead of copying it. I need to check that `encryptPending()` resets `outPos_` in a way that fits this, and that nothing later writes into `out_` in place in a way that would detach it unexpectedly.

The larger gain is in `flushRecords()`. On Unix, when `tcp_->bytesToWrite()` is zero and the socket is connected, I can `::send` directly on the socket descriptor with `MSG_NOSIGNAL | MSG_DONTWAIT`. I retry on `EINTR` and after a short send, and stop on `EAGAIN` or any other error. Whatever the kernel does not accept goes to `tcp_->write` as before, so ordering holds: I only bypass Qt when its queue is empty, and any leftover is queued behind what was already sent. Errors stay Qt's to report through its normal path. I only go direct when the queue is empty because sending while Qt still holds queued bytes would reorder the stream.

Bypassing Qt has one consequence. `QTcpSocket` will not emit `bytesWritten` for bytes it never saw, and the rest of the code probably relies on that signal to call `encryptPending()` again and to tell readers of `bytesWritten()` that the socket drained. So I add `scheduleWritten()`, which queues one coalesced callback on the event loop, guarded by a `writtenQueued_` flag through `std::exchange`. The callback re-runs `encryptPending()` and emits `bytesWritten()`, but skips both if the socket is broken or `tcp_` is gone. Running it queued rather than inline avoids re-entering `encryptPending` from inside itself and matches Qt's asynchronous timing. The header needs the new members, and `<utility>` if it is not already included.

Tests should check that a large transfer in both directions arrives byte-identical, including payloads that are not multiples of 16 KiB. They should confirm that `bytesWritten` still fires and a large write completes when every flush goes direct. They should cover a partial kernel send, for example a small socket buffer, falling back to the queue in the right order. A control connection should release its buffer after draining. Closing the connection while a deferred written-callback is still pending must not crash.